The key part of a kept-figures row, meaning its grain, its field and the key columns, is built in two separate places. One is the trigger step that adds a new sale to its row of a grouping. The other is the step that refills a grouping from all the sales. Both copies must produce the same columns in the same order, or a row added by a trigger will not match a row written by a refill. This work also touches the reference-ID list, so I want that key part described once and shared. No behaviour should change.

Today `add` builds its values from the grain, using a lambda that puts "NEW." in front of each column, followed by `quoted(g.field)`. It then walks `kKeptColumns`. Each column gets NULL unless `keyColumns(g)` names it, in which case it gets "NEW." plus the key's source column. The refill query repeats the same steps with "s." as the prefix, and then reuses the same keys to build its GROUP BY terms. Those terms are the plain source column when the grouping is folded, and otherwise wrapped by the `exact` lambda. The two copies are identical except for the prefix, so nothing but care keeps them in step.

I'll pull the shared part into one const helper that takes the row prefix as a string and returns the list: grain, field, then one entry per kept column. By the helper's comment, the kept columns are probably Value, Year, Month and Counted. A plain prefix string is enough because `grain` already takes a mapping lambda and every key is written as prefix plus column. A more general mapping function would add nothing. The GROUP BY terms stay in the refill function. They depend on `folded()` and on the engine-specific `exact`, not on the row, so they don't belong in the shared helper. That loop will simply call `keyColumns(g)` directly.

I must keep the behaviour exactly as it is. The inner loop has no break, so if two keys named the same column the last one would win. The helper should keep the same loop shape rather than switch to a first-match lookup. Each caller then appends its own figures. `add` appends the count of 1, the totals, units, unpaid, NEW.ID and the first-unpaid CASE. The refill appends the `g.` aggregates. The order must still line up with the insert column lists, which I am not touching.

No new test is needed for a refactor. The existing KeptFigures test already compares every analysis against the sales after adds, grid edits, isql updates and deletes. That covers the trigger path and probably the refill path, on whichever engine it runs. The new reference-ID list test reads the same kept rows and will also catch any drift in the Value column.